The key-order spread and the dataset bridge's storage-order steps each keep their own bookkeeping of where every record stands in an index's order. The spread carries private code that maps record block runs to slots. The bridge keeps 8 bytes a row of address and rank, sorts them by address and searches them during the walk. The spread also turns memory tables away up front. I want both to share one way of keeping a position per record block, at 4 bytes a block on disk, with the same rows and ranks as today.

Today TKeyOrderSpread::MapRuns asks the IO interface for its block runs through ListBlockRuns. It maps each page to its run and gives up when two runs share a page. SlotOf then turns an address into run × FRunSlots + offset / FBlockSize, or rejects it if it is not a block start inside a run. Build fills a uint32 vector over all those slots, with CNoPosition marking empty ones. The bridge does the same job differently. It packs address and rank into a uint64, sorts the values with SortByNumberInPlace, then matches each address from the walk against an FStorageOrderNext hint, falling back to lower_bound.

I'll move the block-slot mapping into a shared orqRecordPositions.h. The spread keeps a local TRecordPositions inside Build, so nothing outlives the build. That drops MapRuns, SlotOf, the run and page fields, and the TBaseIOInterface forward declaration from the header, along with the includes for limits and the disk header in the source. The spread no longer checks for iomMemory itself; the shared Map decides whether an IO layout can be mapped. I still need to check how it treats memory tables. The bridge gets a rank structure that it fills through RankCursorOrder and queries with Take, which returns 0 for records the index does not reach. That removes the sort, the hint and FStorageOrderNext. The comment stating what the steps cost also has to change.

Tests should pin the spread's bucket contents and order, and the bridge's rows and StorageOrderRank values, against the old behaviour. They should also cover records the index skips, runs that share a page, and a memory table.